When a strict read of an input grid fails, the series reader wants to know whether lenient reading would have accepted the file, so it can report a strict refusal rather than a plain error. Today it finds out by reading the whole file a second time in lenient mode, and only for regular files. On long series of large or gzip-compressed grids, every refused file costs two full passes. The strict load should report whether lenient reading would succeed from the same single pass. The strict error message must stay the same.

Right now `TSeriesReader::ReadFile` catches the strict `const char*` error and calls `LenientlyReadable(name)`. That helper stats the file, gives up unless it is a regular file, and otherwise loads it again with `TReadMode::Lenient`, throwing the map away. So each refusal means a second open, a second decompression and a second parse. The fix belongs in the loader. I plan a `LoadARCGISFile` overload that takes a `bool*`, clears it at entry, and passes it down through `ParseInMode` and `ParseGrid` into `BuildMap`. I only pass it for strict mode; lenient mode gets a null pointer. Then the series reader can drop its helper and the `<sys/stat.h>` include.

A strict refusal can come from two places. The first is the header. `ReadStrictHeader` throws before any of the body has been consumed, and `p` still points at the first window. So in that case I can run `CheckHeaderWords` with `kHeaderWords`, then `ReadLenientHeader` and `BuildMap<true>`, on the same source and window, with no rewind. The second is the body. The strict loop hits a token that `ParseDecimal` rejects but lenient reading would take. Instead of throwing at once, the strict reader can try `ParseVariant` on that token, remember the first refusal message, and keep reading. Once the body is done, it sets `*lenientReads` and throws the remembered message. The caller therefore sees exactly the error a plain strict read would have given.

Carrying on past a refusal only makes sense if lenient reading would take the header with the same values. The strict tag and value readers accept a value run straight into the next tag, as in "xllcorner 0yllcorner 0", and lenient reading would not read that header the same way. So while reading the strict header I track whether each value ends at whitespace or at the end of the window. If any does not, the body refuses at the first bad token as it does now, and the flag stays false. That answer is conservative, but it is never wrong in the "true" direction.

The failure paths while reading on need care. A word that is not a variant at all ends lenient reading too. In that case the first refusal must still be the error thrown, and the flag stays false. The same holds for running out of input (`kEndOfFile`) or hitting a `LongWord` partway through: the outer handler rethrows the stored refusal if one exists, and otherwise the original exception. When NaN variants are read on the strict path, they are not swapped for the no-data value. That does not matter, because the map is thrown away. The header-refusal path writes into `reuse` and deletes any fresh map it makes. The contract already says `reuse` can hold anything after a failure. I still need to check how `ParseGrid`'s gzip-damage handler interacts with a flag that was set before the rethrow.

I rejected an alternative the code itself suggests: letting `ParseInMode` run a lenient attempt after the strict one. That is still two passes, and a pipe cannot be read a second time. Only the file-source path gets the pointer. The in-memory buffer path leaves it false, which fits the documented "false in every other case".

Tests should cover several cases. A body with a variant number under strict mode gives the unchanged strict message and true. A variant followed later by a word that is no number gives the first refusal and false. A header that is misspelled but acceptable to lenient reading gives true. A header with values run into the next tag gives false. A successful strict load, and a lenient-mode load, both leave the flag false.